The encoder tests compare error codes to bare integers such as -1, -10 and -12, and to a hard-coded domain string. Those numbers say nothing about which failure they mean, and they can drift from what the encoders actually return. I want the tests to name the failure they expect, so a reader knows at once that a JPEG with no image or a failed PNG encode is being checked. The JPEG quality test also builds its random noise image by hand, and that inline code should be shortened.

Right now the encoder source passes raw integers to `encodingError`: -1, -2 and -3 for the JPEG failures and -10, -11 and -12 for PNG. It also hard-codes the domain "ImageProcessor". The test file copies the same literals: it expects `Error{"ImageProcessor", -1, ...}` for an empty JPEG, checks `code == -10` for PNG, and looks up the text for -12. Both sides hold the same magic numbers with no shared definition, so nothing links them.

The encoder side is being switched to named constants in an `encoderErrors` namespace. That namespace has a `domain`, a `Code` type for the codes, and one code per failure: `jpegNoImage`, `jpegNoDestination`, `jpegEncodingFailed`, `pngNoImage`, `pngNoDestination` and `pngEncodingFailed`. `encodingError` now takes that type. The tests should use the same names. Passing a bare `-12` to `encodingError` may no longer even compile, depending on how `Code` is declared, so it is probably not worth keeping the literals. With the names, the tests read as intent, and the numbers can be changed in one place later. The German description strings stay as they are, and the tests still check them exactly, because they are user-facing text.

In `QualityChangesTheJpegSize` I replace the inline LCG noise loop with a shared `test::noise(200, 200, 3)` helper that takes the same seed. I still need to check that this helper exists and produces a full-colour opaque image. Otherwise the comparison that the low-quality JPEG, doubled, is smaller than the high-quality one could start to behave differently. The test should still pin down the exact domain, code and description of an empty JPEG, the code and text of a PNG built from a null raster, and the lookup text for a failed PNG encode.